When the first click's handler takes a long time, for example an `over` handler that works for 700 ms, a second click that follows it quickly is not reported as a double-click. The long turn is counted as if the user had paused between the two clicks. Time spent working inside a turn should not use up the double-click window, so a fast second click still gives dbl-click.

In `turn`, while `g.click_state == 2` and `g.click_clock` is below `CLICK_CLOCK_LIMIT_MS`, the clock grows by `frame`, the time the whole turn took. Suppose an actor works 700 ms in the turn before the first click is read. The clock then jumps by the full 700 ms, and the second click, only 60 ms after the first was read, finds the window closed. The turn's elapsed time mixes the loop's own work with the user's pause. I will cap each turn's contribution at `FRAME_MS` using `std::min(frame, FRAME_MS)`, so the window counts turns of at most one frame each. Removing work time more exactly would need separate timing around the actors. The cap is simpler, and the existing test that a moving pointer does not hasten the clock should still hold. I should check that `<algorithm>` is included for `std::min`.

The new test uses an `over` answer that calls `test-work 700`. It presses and releases at 10 and 20 ms, then again at 750 and 760 ms, runs until 2000, and expects two clicks and exactly one dbl-click on face `a`.